The terminal sends the card's number format to the server in the wrong byte order. The server reads that value (B of DF06) as a little-endian number and expects to get back the card's four bytes as stored, but today it gets them reversed. The number format value should keep the card's byte order, while the card group should still go to the server as a most-significant-byte-first number.

Right now `TClient::NumberFormatValue()` returns `Value32(NumberFormat, 1)`, which treats the four bytes the same way `CardGroupValue()` does, as a number with the first byte most significant. In the existing card-info test that gives 0x02000001, which means the first card byte lands in the top byte. Once the value is written out little-endian for the server, the bytes come out reversed, so the server's view of DF06 B does not match the card. The card group is a real number and is right as it is. The number format is really four opaque bytes that have to survive the round trip, so only this one accessor needs to change. I will make it a plain `ReadLittleEndian32` over the stored bytes and keep a size guard that returns 0 when fewer than 4 bytes are present. I will also document both accessors in the header so the two orders are not mixed up again.

The existing expectation becomes 0x01000002. A new test should pin down the property that matters: for several byte patterns, including all zeros and ones with high bytes like FF and 7E, `PutLittleEndian32` of the value reproduces `NumberFormat` exactly. It should also check that `CardGroupValue()` still reads most significant byte first.